Rows written by an import cannot be traced back to the import that last wrote them. It should be possible to mark each written row with a label. Users give the label with `--label`, and today's date is used when they give none. Directories created before the marker column existed must still import without errors.

Today AddTelNumber assigns TelNum, name, address, the eight GroupNo slots, Status and Msg, then posts. Nothing records which import touched the row. I'll add an importLabel parameter. To keep existing callers compiling, it goes before conversionError with an empty default, and the header default changes to match. Callers that pass conversionError positionally probably need a look, because that pointer now sits one argument later. The label goes into the ImpFlag column only when it is non-empty and q.Columns() contains that column, compared case-insensitively.

I chose not to add the column on the fly or refuse the import. An older directory without ImpFlag should keep accepting rows, just unmarked. A failed label assignment joins the other assignment failures, so it sets conversionError the same way. A test should check that `--label` marks every written row and that the date is used when the label is absent. It should also check that a label too long for its column is refused with nothing stored, which the import probably checks before writing.